Domain commands sent from the page run on the main thread today. They can block on the books: a disk, a server, or another workstation's lock. While they wait, the window stops responding. The app should run these commands off the main thread, so the UI stays responsive during slow book access.

Right now Runtime::handle_message routes each message and runs the handler inline, on whatever thread delivers the message, which is the main thread. route looks up a written or plain handler and calls it right there, and the answer goes back through the deferral or evaluate_script. AppBuilder::build makes a RuntimeConfig with only identity, version, origin and scope source, so nothing can move this work off the main thread. I want the runtime to offer a choice of command thread in RuntimeConfig, and the app to choose a dedicated serial books worker.

A serial worker keeps commands in order against the books. Sending everything to the general app->workers() pool would not guarantee that order. To make the move work I split route into two steps. The first does the cheap checks (origin, plugin, unknown command) on the main thread and returns an error or nullopt. A new run_command then runs on the worker. The check only confirms that some handler exists, and run_command looks up the written handler first, so find() is dereferenced only when there is no written handler, and the check then guarantees a plain one.

There are edge cases. The posted lambda captures `from` by reference, so a window closing while a command is queued needs a look. Answers are evaluated from the worker thread, so the window's evaluate_script must be callable off the main thread. Tests should cover these points:
- unknown commands and origin errors are answered immediately;
- commands run in posting order on the worker;
- with the default configuration, commands still run on the calling thread.